The bundled ears read as flat flaps stuck on the side of the head. They have no rim rolled round a sunken hollow, their front edge can stand a couple of pixels off the head like a small wall, and the back is a wedge sloping back to the head rather than a thin sheet behind the front face. I want the ears to look like ears: joined flush to the head at the front, a raised rim around a deep concha, and a back only a pixel or two behind the outer face. The tests should hold the ears to that shape.

Today the ear builder gives the flap a rim that stands at least kRimThickness off the head, and it closes the back with kBackSlope, a fixed slope per pixel of stand-off behind the rim. The outer face has no real relief across it. The test BundledEarsLeanBackFaceOutAndTakeUnstretchedTexture only asks that corners on the front edge lie within 2.5 pixels of the head's surface, as SurfaceX measures it. That leaves room for the step I want to get rid of. Its texture check compares texels against the triangle's full 3D area, Length of the cross product over two.

The builder is getting a proper relief. It will have rings from the outline in to the concha's middle, a helix weight that runs over the top and down the back and fades into the lobe, a small stand-off where the ear joins the head, and a back offset by a fixed thickness. The tests have to move with it. First I tighten the front-edge tolerance from 2.5 to 1.0 pixel, with a comment saying the ear is joined to the head and is not a wall standing off it. The builder aims for a fraction of a pixel there, so a 1-pixel bound pins the join without being brittle.

The texture check needs a different measure once the relief exists. The walls of the helix and the concha face up or forward, and their 3D area is large. They show small in the side photo, so they cannot take many texels without real stretching on the faces that matter. Measuring the area as the side photo sees it, the absolute x component of the normal over two, keeps the check aimed at what the projection can actually supply. The existing threshold of 0.03 texels per unit stays, and so does skipping triangles under 2 units.

For the new shape I add BundledEarsHaveARimRoundAHollowAndAThinBack. It builds the head and takes the middle row's ear triangles from head.beforeEars onward, split by the sign of x for each ear. It finds the concha's middle as the corner most triangles share, rounding coordinates to hundredths so that shared corners coincide. That works because the relief's innermost ring collapses to one point that the fan around it shares. The rim is the furthest any corner stands off the head. I require it to exceed 6 pixels, and the hollow's stand-off to be under 0.4 of the rim. The builder sinks the concha to about a third of the ear's stand-off or less, so 0.4 leaves some margin.

For thinness, at each corner I find the outermost corner at the same y and z and measure how far this corner lies inside it. I ignore corners within half a pixel of the head, because the back's skin meets the head there and that is not ear thickness. The largest gap must be at most 2 pixels. The builder's thickness is a little under that, so anything like the old sloping wedge fails. Edge cases: SurfaceX can fail off the shell, and those corners are skipped. The same-position match uses a 1e-3 tolerance, so only front and back corners sharing a position are compared.

Elsewhere, the face builder test that counts the middle row's triangles has to reflect the ear's new band count and the nose's larger strips. I also need to check that other ear assertions, like the fan round the middle and the winding check, still hold with the back now following the rim.